When the serial line comes back after going down, status panel 1 and its tooltip always show the same "line back" hint. That hint names the step that sends the settings, and that step only holds under Local control with status checking on. Under Remote Control, or with status checking switched off, the hint tells the operator to do something the panel cannot do in that state. The hint should name the step that fits the control mode and status checking in force. It should also keep matching if either one changes while the hint is still showing. Long versions of the hint must still end in an ellipsis.

Today `LineStatus::portOpened` clears the down flag and calls `show(BackText, BackText)` with no conditions. The status lamp tests check exactly that. In `deadLineIsShownUntilAPortOpens`, every row expects `LineStatus::BackText` in both `Stat(1)->text()` and its tooltip once port 1 reopens. That includes the row where status checking was clicked off once and the lamp shows `&H0000FF`. So the tests pin a text that is wrong for that row.

The cause is that the hint is written for a single state. `BackText` assumes the next step is to send settings under Local control with status checking running. If `ControlMode` is not 0, or `statusTimer_.statusOn()` is false, the operator has to do something else first. I plan to choose the text from state at the moment the hint is shown. A small `backText()` will return `BackText` only when `ctx_.state.ControlMode == 0` and status is on, and a second text otherwise. A `showBack()` will show that text as both the text and the tooltip, and `portOpened` will call it.

Choosing the text only when the port opens is not enough. The mode or status can change while the hint is still on screen. Remote Control sends nothing over the line, so no reply arrives to replace the hint, and it would go on naming a step that no longer applies. To cover that, I will connect to `LinkDisplay::controlLampChanged` and `statusCaptionChanged` and show the hint again when it is stale. This has a guard. The re-show happens only if `shown_` currently holds one of the two back texts and differs from what `backText()` would pick now. That keeps it from overwriting a down message, a reply, or an empty panel. It also keeps it from re-emitting the same text for no reason. Hooking these display signals seems cleaner than making the mode and status code call into `LineStatus` directly. Both paths already announce their changes there.

For the status-lamp test, the data table gets a `backText` column, and the final comparisons use it in place of the fixed constant. The plain line-break row expects `BackText`. So does the row where status goes off and on again: two clicks leave status on, and the lamp returns to `&H00FF00`. The port-will-not-open-at-load row also expects `BackText`. The row with a single click, status off, expects the Local-first text. The assertion on one dialog box stays as it is.

The other text is probably longer, so `longTextsEndInAnEllipsis` gets a row for it. That row reaches the state through the UI, not by calling internals. It hangs up the line, clicks `cmdControl_1` to go to Remote Control, and then clicks `cmdComPort_1`. I am folding it into the existing `LineBack` case with an extra enum value, `LineBackUnderRemote`, so both paths share the same hang-up and reopen steps. In this row the mode changes before the port reopens, so it exercises the choice made at open time.

The tests should pin three things. The text and the tooltip must agree. Each state combination must pick the right text. The long form must end in an ellipsis on `Stat_1`. The follow-the-mode path still needs its own check somewhere: switch mode or status while the back hint is showing, and confirm that the panel updates while a down message stays untouched. I will look at where that fits best among the existing link tests.